The results report window draws a single large rounded frame around both document buttons at the lower right. The buttons look lost in one oversized box. Each button should instead sit centred in its own frame, so the two actions read as separate and balanced.

In frmInformedeResultados::paintEvent, the painter draws one rounded rectangle at 752.5, 432.5, 260 wide and 160 tall, with radius 10. It is meant to enclose both document buttons together. With one shared frame there is no visual split between the two actions, and their placement inside it looks arbitrary. I am replacing it with two frames, each 56 tall and 260 wide at the same x. The first starts at the old top, 432.5, and the second at 544.5. The second one ends at 600.5, just past the old frame's bottom edge at 592.5. I keep the half-pixel offsets so the strokes stay crisp, the same as the neighbouring sound panel.

The buttons themselves probably need to move in the form or layout so that each one lands centred in its frame. I still need to check their geometry. I also need to confirm that the lower frame does not collide with anything below y 600. Fixed coordinates will not follow a button that is resized by a different font, which the sound panel works around with std::max. That may matter here too. A visual check at the usual face and at a larger one should show each button centred with clear margins.